The runtime x86 dispatch, with its AVX2 path for the audio loop, is only built for 64-bit x86. 32-bit x86 builds with SSE2 fall back to the baseline even on processors that have AVX2. 32-bit builds should get the AVX2 path as well. AVX-512 stays 64-bit only.

Right now VARDELLINE_X86_DISPATCH is defined only for GCC on __x86_64__. That single macro gates both the AVX2 and the AVX-512 variants, and with them the CPU probe in detect(). I want to widen dispatch to __i386__ with __SSE2__. AVX-512 should not come along, because 32-bit code sees only eight vector registers. So I split out a second macro, VARDELLINE_X86_AVX512, defined only on __x86_64__. It guards Avx512Isa, the Avx512 kernels, updateModulationWide, the Isa check in modulate, and the Avx512 branches in processBlock and portableSinLanes.

In detect(), the avx512f/vl/bw/dq probe has to sit under the new macro. Without that, a 32-bit build could report InstructionSet::Avx512 when no such path exists. Dispatch would then fall through both wide branches, and possibly to the plain vector loop instead of AVX2. Leaving the enum value in place is fine. Tests should check that a 32-bit build on an AVX-512 machine picks Avx2, and that its output is bit-identical to the portable path.